The scene-inspection command reports texture files for each material, but a diffuse texture stored inside the model file, as glTF/GLB or FBX often do, comes out wrong. It is either listed as "missing" because no file of that name exists on disk, or shown with an empty name. The loader now keeps such pictures with the material, so the report should say so: the texture is present and embedded, along with its size in pixels. This should appear in both the text output and the JSON output, and scripts that check for missing textures should no longer flag these materials.

Right now `materials()` takes the diffuse map's file name and, if it isn't empty, looks for that path on disk to set `found` and `outside`. That was reasonable when the importer kept only a reference for embedded pictures. It now attaches the decoded image to the map through `SetEmbeddedImage`, so a map can carry its picture even though its name, whether a "*0"-style reference, a stored filename or nothing at all, points to no file. Resolving that name on disk is meaningless and produces a false "missing".

My plan is to check `map->GetEmbeddedImage()` first. When it is set, I mark the texture as embedded and found, record width and height from the image, and skip the disk lookup. If the name is empty I show "*" so the line still reads as a texture, because an empty name would otherwise make the printer treat the material as untextured. The existing file lookup becomes the else branch and is unchanged. Checking the embedded image first is simpler and more honest than trying to recognise embedded-looking names, because the importer may have replaced the reference with the stored filename. If an image failed to decode, the importer logs a warning and leaves no image on the map. That case falls through to the file lookup, and "missing" is the right answer there. I add the `embedded`, `width` and `height` fields to `MaterialInfo` with defaults, so the existing brace initialisation still compiles.

In the text printer, embedded textures get their own wording with the pixel size. In the JSON printer, the existing `texture`, `found` and `outside` keys stay, and an `embedded` object with width and height is added only when the texture is embedded, so current consumers are not affected. A test should load a GLB with an embedded diffuse texture and check for "embedded", the right dimensions, `found` true, and no "missing". A second case should confirm that an external texture still reports as before.